Parsing Live set XML from memory is always held to the fixed live-set memory limit. Callers (and tests) need to parse content under a different, smaller or larger, budget to exercise the "too large to load" refusal on small inputs or to allow bigger content. Loading files should behave as before.

Today parse_als_xml copies the content into a ContentBuffer and hands it to parse_content, which passes MAX_LIVE_SET_MEMORY straight to internal::check_well_formed. The budget that bounds the content and its tree is fixed, so the over-budget path can only be reached with enormous input. I want the limit to be a parameter. The cleanest way is to thread a memory_budget argument through parse_content into check_well_formed. I default it to MAX_LIVE_SET_MEMORY in the public declaration so existing callers compile and behave the same. load_als passes the constant explicitly. I'd rather do that than use a global or a setter, which would leak state between calls.

The header comment should say "within memory_budget bytes" instead of naming the constant. A test should parse a modest document with a tiny budget and expect the "too large to load" LiveSetReadError. It should also confirm the same document parses under the default budget.